Several test suites have grown cases that cost more to run and maintain than they add. In the layout tree tests, two cases re-check basic sizing behaviour: stretchable items sharing free space by preferred size, and fixed-size items keeping their size. The wanted outcome is a leaner layout test file that keeps the cases with distinct value, such as hidden items taking no space, so the suite stays focused and quick to read.

Right now the layout test fixture has two cases I want to drop. StretchableItemsShareFreeSpaceByTheirPreferredSizes builds two horizontal groups of fixed-height controls and arranges them at 800 wide. It expects the 180/180 pair to split 400/400 and the 100/300 pair to split 200/600. FixedItemsKeepTheirSize puts a stretchable control beside an 80-wide fixed button with a gap of 5. At widths 200, 600 and 2000 it checks that the button stays 80 wide and LayoutGroup::kDefaultControlHeight tall, sits flush right, and that the stretchable control takes the rest. This is the same trimming I'm doing in the zip, 7z writer and driver suites, and in the placement tests, where the separate cases become one table.

I'm removing these two cases rather than folding them into a table the way I do for PlanRestore. Each builds its own group tree, so a table wouldn't shorten them much. Before I delete them I still need to check whether other tests cover proportional sharing and fixed sizes. If nothing does, those behaviours lose their direct check, and I should know that up front.

The fixture and its Control and Arrange helpers stay, because AHiddenItemTakesNoSpace and the tests after it still use them. I need to look at what the removal leaves unused. kHorizontalGroup, kFixedWidth and LayoutGroup::kDefaultControlHeight may now go unreferenced in this file, and that could trip unused-symbol warnings. No new test is needed. The remaining cases should pass unchanged.